The scenario runner's end-of-run event takes the whole simulated board and reads its flash and pages itself. Recording the end of a run should depend only on a plain snapshot of the board's final state. That keeps the event log uncoupled from the simulator's board type, and it keeps it easy to test.

Right now RunScenario settles the board and then calls events.End(end_time, result.end_state, pc.board()). The end event therefore reaches into the live board object to pull out what it logs: the flash contents and the list of pages, which are written with at least four-digit names. That ties the event log to the board class. Any caller or test that wants an end event has to have a real board on hand. I want End to take a summary value built from the board. The call site then builds that summary right after Settle, so it records the settled state, and the log just serialises it.

I considered overloading End to take both the board and a summary. That would leave the coupling in place, so I'm replacing the parameter. The other callers need the same wrap, including the event-log tests that build a board, feed it a frame, and call End. Those tests should still pin down that the end event carries the time, the "end" event name, the board's flash and its pages, and that page names keep at least four digits. The flash copy into result.flash still reads straight from pc.board() and stays as it is.